Two tests, the X11 window test and the editor test, each hand-build the same WM_DELETE_WINDOW client message to mimic a window manager's close button. This duplicated block is long and easy to get subtly wrong. Tests should be able to request a close in one line, the same way everywhere.

Right now X11WindowTest's CloseRequestFromTheWindowManagerOnlyHides and EditorTest's ClosingThroughTheWindowManagerHidesAndDockShowsItAgain both fill an XEvent inline. Each sets type ClientMessage, message_type WM_PROTOCOLS, format 32, data.l[0] as the WM_DELETE_WINDOW atom and data.l[1] as CurrentTime. Then each calls XSendEvent with NoEventMask and flushes. The two copies match word for word, so if one drifts, the tests would be exercising different close paths. The testing header already has openObserver in wf::testing, which takes the Xvfb server and returns the observer Display. An inline helper there that takes the observer and a target window fits next to it.

Keeping the XFlush inside the helper matters. Both tests go on to poll or wait for the window to unmap, and the event has to reach the server first. The tests keep their own waiting logic, because one polls eventFd and the other uses eventually(). Leaving that out of the helper keeps it small and lets each test wait its own way. Each test still has to check that the window hides rather than being destroyed.